Typed key commands on the main window cannot be checked reliably. A test of the 38 default keys typed into the real window's controls has no way to count which commands a key press runs. Presses that open modal windows can also run twice or run while still travelling up to parent controls. Each press should run its command exactly once, whatever the command opens, and a test should be able to confirm this for every default key.

Today the key dispatcher calls the window's commands directly through fKeyTarget, the tdMain::KeyTarget that implements KeyCommandTarget. A test typing real keys into the window can only infer from side effects which command ran. Many commands open modal windows, and some commands, such as the signal strength one, have no model that can observe them. I want a seam: tdMainServices gets a factory that takes the window's own commands and returns the KeyCommandTarget the keys should call. A test wraps the real target and counts each call before forwarding it. When the service is absent, the keys call fKeyTarget as before. I'm using a service hook rather than exposing KeyTarget, because the services struct is already how tests configure the window, as OpenFile does.

The header needs a forward declaration of KeyCommandTarget, the std::function member, and a new fKeyCommands member. fKeyCommands is a shared_ptr, so it can alias fKeyTarget or own the wrapper. The dispatcher has to be built on fKeyCommands. The test should check that each key runs its command exactly once, and that the control still receives the key before the command runs.